The start-up dialog hard-codes one program's content in the platform layer. Its button and check box labels, positions, ids, focus order and window size are fixed there, and so is the painted picture, which is drawn in code with a football pitch and a "ZIRVEGOL MENAJER 04/05" title. A program that wants a different start-up dialog, or a test that wants a cut-down one, cannot get one. The platform should show whatever dialog the program describes: its controls, size, title and picture. Check boxes, focus, clicks and keys should keep working the same way for any such description.

Today `StartupDialogView` owns a static `kControls` table of six entries: the "Devam" button with id 1, a picture, two group boxes, and check boxes 1004 and 1008. `kWidth` and `kHeight` size it. `StartupDialogState` keeps two bools, `refreshBox` and `smoothingBox`, and `checkButton`/`isButtonChecked` map ids 1004 and 1008 onto them by hand. `nextFocus` is a fixed chain, 1 → 1004 → 1008 → 1. `paintPicture` draws the banner and pitch with `rgb` and a midpoint `circle`. The SDL side sizes a global pixel array from the constants and titles the window "Rav Engine". Every one of these places encodes the same game's layout, so none of it can vary.

I want the program to hand the platform a `DialogContent` value. It carries a title, width, height, a control array with a count, and a pointer to picture pixels. Every function then reads from that value. `hitTest` and `nextFocus` take the content. A new `find(content, id)` returns the control for a nonzero id, or null. The picture control just copies `c.w * c.h` ARGB pixels from `content.picture`, and paints nothing if that pointer is null. The pitch drawing and its helpers go away from this file. The picture itself probably moves to the program side, since the tests now get the real layout from `startupDialogContent()` in the app.

Check state becomes a `std::vector<bool>` sized to `controlCount`, indexed by the control's position in the table. That is simpler than a map keyed by id, and it ties state to the table the dialog is built from. `checkButton` and `isButtonChecked` only act when `find` returns a `CheckBox`. Ids that are unknown, zero, or belong to a button are ignored on set and read as false, which matches the old "false for anything else". The state keeps a reference to the content, so the content must outlive the dialog. The program probably holds a static, as the test does. The constructor also sets the initial focus through `nextFocus(content, 0)`, which gives the first control with a nonzero id.

The focus order follows the table: the next nonzero id after the current one, wrapping to the first. An id that is not in the table, including 0, restarts at the first. If no control has an id, `nextFocus` returns 0. I walk the table once, remembering the first candidate and whether I have just passed the current one. Duplicate ids would confuse this, but tables are expected to have unique ids. A hand-coded order per program was the other option. Table order is what `DialogControl`'s comment promises, and it needs nothing extra.

Elsewhere, `SdlPlatform::runStartupDialog` takes the content. `DialogWindow` sizes a pixel vector and the window from it and uses `content.title`. The magic 1 and 2 become `kDialogOk` and `kDialogCancel`. Space on a focused control should only toggle check boxes, which is what the `isCheckBox` helper is for. The header's comment and declarations move to the content-based API. Callers in the app and the SDL test have to pass content.

Tests should pin down a few things. Hit areas are still exact at control edges, measured against `content.width` and `content.height`. A tick appears only in a box checked through `checkButton(1008, true)`. The SDL run test should work with a reduced three-control table and a null picture, which shows that the platform no longer assumes the game's layout.